When a recording is interrupted by a crash or power cut, the recovered track stands apart from its series. It carries "(recovered)" in its name, gets generic tags, and falls outside the playlist. The next recording of the same name also starts a new series. Recovered tracks should instead rejoin the series with their usual name, proper tags and a playlist entry, and the next recording should continue that series.

Right now the constructor gives the session a marker writer that saves only name, flags, track number and start time. After a crash, recovery therefore knows nothing of the station title, the playlist text so far, the series index or the playlist file. It can't tag the track as its writer would have, can't add it to the playlist, and can't tell the next recording where the series stands. I'll build the marker with RecordingMarker::of(s, startTime) so the session's series state goes into it. That is simpler than listing the fields inline at this call site.

The session also needs a new hook, called when a recording starts, that runs continueInterruptedSeries with settings, log and clock. Recovery writes a separate resume marker. The hook probably reads it, carries the series into the session and clears the marker. The hook must be harmless when no resume marker exists. Tests should pin down that the next recording continues the track numbering and playlist.